The fault-sweep test and the fuzz targets each build their own small composition (a camera, the solid that carries the effect, four pass layers, then lights) and each keep their own record of what the host has lent out. The two copies have already drifted: different footage sizes, different lights, and different counted resources. I want the fault sweep to use the same composition builder and the same holdings record as the fuzz targets, with the layer order named instead of written as bare numbers. Then a change to the scene or to the leak checks lands in both places at once.

Today `FaultSweep::start` builds its composition by hand. It creates a perspective camera named "Camera 1", a 32×32 solid named "Cloud", four footage layers ("beauty", "P", "N", "texture") at 6×6, and then a point light "Key" and an ambient light "Fill". Only a comment says which index is which. The code then uses literal indices everywhere: 2 to 5 for the pass layers in `source_.kinds` and in the layer-parameter loop, 1 for `attachEffect`, and `request.layer = 1` in `renderAt`. The file also declares its own `Holdings` struct, an `operator<<` to print it, and a `holdings()` member that reads handles, worlds, suites, memory handles, composition stream and effect refs, frame checkouts and live Drawbot images.

The fuzz-target file has its own copy of the same thing. It has a `SmallComposition(width, height, light)` that builds the same camera, solid and passes, with 4×4 footage and three lights of one type. It has a layer enum from `kCameraLayer` to `kLightLayer`, and a separate `Holdings`/`Held`/`Describe` that counts GDI bitmaps and device contexts instead of Drawbot images. Because the two copies are independent, the fault sweep and the fuzzers check slightly different things, and fixing one leaves the other behind. That is the real problem. The composition code itself is not broken.

I'll move the builder, the layer enum and the holdings record into one shared header, `fuzz/SmallComposition.h`, and have both users include it. The two callers need different things, so the builder has to be parameterised. It takes the width and height, the footage size (the sweep keeps 6) and a list of named lights with their types, so the sweep can still ask for `{"Key", POINT}` and `{"Fill", AMBIENT}`. Making the fault sweep depend on the fuzz one-off would be the wrong direction, and so would leaving both copies and adding comments that say "keep in sync". The drift already shows that syncing by hand fails. In the test, `Holdings` becomes a `using fuzz::Holdings`, and `holdings()` just forwards to `fuzz::Held(host())`.

There are edge cases. The layer-parameter loop stores `layer + 1` in `reserved0`, so the enum values must keep the exact order: camera 0, solid 1, colour 2, position 3, normal 4, texture 5. Otherwise every pass parameter quietly points at the wrong layer. The old sweep lights used different position, intensity and colour values from the fuzz lights. I still need to check which values the shared builder uses, and whether the sweep's render depends on them. It probably does not, because the sweep compares holdings and error codes rather than pixels. The solid used to be a fixed 32×32. It now follows the width and height passed in, which are 32 here.

Other code has to follow. Test failures print holdings through `operator<<`, which I am deleting from this file, so the shared header must supply a printer that gtest can find. The sweep also counted Drawbot images and the fuzzer counted GDI objects, so the shared `Holdings` has to cover what both rely on, or the sweep quietly loses its Drawbot leak check. I need to look at that before deleting anything. The includes change as well: `Composition.h`, `Drawbot.h`, `MemorySuite.h` and `Worlds.h` are only needed by the code that moves, so the test can drop them.

For tests, the fault sweep itself is the check. With the shared builder it should pass unchanged, and a deliberate leak of any counted resource should still make the before-and-after holdings comparison fail with a readable message. The fuzz targets should build and run against the same header. The layer-parameter mapping should still resolve each pass to the right footage layer, which the sweep's renders exercise.